The product import's summary miscounts codes, because it cannot tell which codes the multi-price ware logic actually wrote and which it left to another product. Separately, a multi-price ware created at the root has a department-level group index, and asking for its parent fails with a wrong-length error when it should give the root. The summary needs exact counts, and root-level wares need to work.

Right now MultiPriceWareLogic only exposes lastOutcome(), so the importer cannot learn how many bar codes a processWare call inserted or updated. A code the logic leaves to another product must not be counted. I'll keep a per-call counter on the logic, reset it at the start of processWare, and expose it through a const accessor. The importer then adds it to the codes it writes itself for deleted rows. Returning the count from processWare is the other option, but its bool result is already used, and a reader that mirrors lastOutcome() fits the existing pattern. The bar-code paths still need checking that each one increments the counter only for codes it actually writes.

parentGroupIndex today handles only lengths of levels 2 to 5 and throws for a department-length index. A ware made at the root has such an index, so that case should return the empty string. Other lengths, such as "010", must still throw the same message. The header comment needs updating to match. Tests should pin parentGroupIndex("01") to "" and keep the error for a three-character index.